Two photo test files each carry their own private copy of the same test helpers: one that reads the EXIF orientation tag by running exiv2, and one that measures the mean per-channel difference between two images. The copies have already drifted apart in how they are written. There should be one shared definition that both test files use, so that a fix or change to a helper applies to every test at once.

Right now this test file defines exifOrientation and meanDifference inside its anonymous namespace. exifOrientation runs exiv2 through QProcess with -q -Pv -g Exif.Image.Orientation, waits up to 20000 ms, returns -1 on timeout, and otherwise parses the trimmed stdout as an int. meanDifference converts both images to Format_RGB32 and averages the absolute RGB differences with pixel() calls. The imagetransforms test has near-identical copies, but its meanDifference walks constScanLine instead. Both assume the two images have the same size. The duplication is the whole problem: two versions that should agree can quietly diverge.

I will move both helpers into a shared test header, phototestsupport.h, under a phototest namespace, and pull them back in with using declarations. That way the existing test bodies keep calling exifOrientation and meanDifference unchanged. The QProcess include then goes away from both test files. For the shared meanDifference I prefer the scanline version, since it is the faster of the two and gives the same result. The shared file also has to be added to the test target's build sources, which I still need to check. The existing tests are the check: they should still pass after the move, because the behaviour of the helpers does not change.